When the mail client's thread runs a scan, the I/O waits in the overlapped file transfer block that thread outright, so its window queue goes unanswered until the transfer ends or times out. The wait should keep that thread's messages answered whenever the thread has asked for that. Cancellation, time-out and completion results must stay as they are today.

OverlappedTransfer starts the read or write and then blocks in WaitForMultipleObjects on the cancel event and its own event, or in WaitForSingleObject on its own event when there is no cancel event. It counts the transfer as complete when the index of its own event comes back. Until that wait returns, the thread looks at none of its window messages. For Outlook's thread this means the progress window stops painting and the client stops responding during a scan. I want this wait to go through WaitForAnyPumping, which hands it to the thread's CWaitPump when one is set and otherwise falls back to plain WaitForAny. Threads that lend no pump then behave as before. I don't want a message loop inside the transfer itself, because only the caller knows whether its thread has a queue to answer.

The result is now a small index rather than a DWORD. Completion becomes r == 1 with a cancel event and r == 0 without one. The time-out case is checked against kWaitTimeout, not WAIT_TIMEOUT, so the ERROR_TIMEOUT versus ERROR_OPERATION_ABORTED mapping has to stay as it is. A pump that reports failure should still lead to CancelIo and an abort. Tests should use a fake pump and check three things: the fake is the object waited through, a timeout gives ERROR_TIMEOUT, and a set cancel event gives ERROR_OPERATION_ABORTED.